On Windows, the program's files and folders can't be reached when their names contain characters that the ANSI code page lacks, for example Korean names under code page 936. The standard library's narrow paths, fopen and the file streams go through that code page, so the text is lost. Every UTF-8 path should reach its file whatever the system's code page is.

Today this header offers whole-file reading and crash-safe replacement only. Callers such as ServerOutputFile open paths by handing the std::string straight to std::fopen, std::ifstream, std::ofstream, std::remove and std::rename. The program's texts are now UTF-8 everywhere. On Windows, though, those narrow entry points read the bytes as the ANSI code page, so a character the page lacks becomes wrong or unreachable. I'm adding three things to the header. filePath turns UTF-8 text into a std::filesystem::path, which is wide on Windows. pathText turns a path back into UTF-8. openFile wraps fopen.

I prefer this to converting at every call site because the conversion then stays in one place per platform. The callers need to move over: file streams take filePath, remove and rename become the std::filesystem forms with error_code, and the rename error message comes from that error_code instead of errno. A test should create a folder with a Korean name, write a file in it, append through openFile and check the size, and confirm that pathText(filePath(x)) round-trips. Other fopen and stream call sites still need a look.